Today the decoded tag of the current record is worked out from its text every time something asks for it, even when the text has not changed. Decoding should happen only when needed, and the result should be reused until the record is edited or the cursor moves to another record.

The existing holder decodes when text is assigned to it, which suits records that are filled once. Callers that only have the raw record text, lead character included, have to call DecodeTag again for each query. I am adding a small memo whose const Decode keeps the 20 tag characters (layout::aei::kTextLength) next to the decoded tag. A repeat query with the same text costs one comparison, and changed text is decoded afresh. The members are mutable so that const owners can use it. Decode skips the lead character.

A few edge cases need care. Input with fewer bytes than a lead plus 20 must give a cleared tag without reading past the end. The known flag must make the first call decode even when the text equals the zero-filled initial array. A test should also check that DecodeTag still produces the images the bit-by-bit reader did, including bytes outside ' '..'_', which reduce to their low six bits.